Games that play CD audio are silent today. Their CD instruction group, 0x800D, is not handled by any subsystem, so its words are skipped. Scripts that start, stop or query CD tracks do nothing. CD music should play from tracks ripped into a folder that stands in for the disc. The CD audio object should start with the machine and stop with it.

Right now the shell's installSubsystemGroups fills the table slots for graphics, save, screen mode, MIDI, WAV and effects, but leaves a "still to come: CD" note. Slot 0x800D therefore keeps vm::skipGroup. installSubsystemHooks sets only textWindowHooks. The machine side now carries cdAudioHooks with create and destroy. initMachine calls create and raises Fault::CdStart when it returns false. teardownMachine and the MachineContext destructor call destroy. So the shell has to supply those two function pointers, the same way it already does for text windows. This keeps the vm layer free of any dependency on the sound subsystem.

In this file that means including sound/cd_group.h, putting sound::cdGroup at 0x800D - 0x8000, and setting cdAudioHooks to {sound::createCdAudio, sound::destroyCdAudio}. The opening comment also needs rewording so it no longer implies groups are still pending. destroy can run twice, once from teardown and again from the destructor, so it probably has to clear cdAudio and tolerate a null. A test should check that slot 0x800D no longer holds skipGroup and that both hooks are set.